The FFT filter computes each block's spectrum with a forward transform and then runs a separate element-wise multiply by the filter spectrum. That multiply is an extra full pass over the L-point arrays for every hop. The filter should get the same product from the forward transform itself, with the multiply folded into its last pass. The result must be bit-identical to forward-then-multiply in every kernel variant (scalar, AVX2, AVX-512), both in place and with separate arrays.

Today the FftKernels table's radix4 and radix8 entries only transform. FftFilter::Transformed calls plan.Forward into the work arrays, then the variant's multiply by spectrumRe/spectrumIm. The second step re-reads and re-writes all L complex values right after the last pass has stored them.

The last pass always has one group. That is the m == 1 branch for radix 4, or the twiddle-free radix8 pass for odd powers of two. So each output can be multiplied by h while it is still in registers, just before it is stored. I give both function pointers an optional hr, hi pair; null means a plain transform. The product must be formed exactly as multiply forms it (y as a, h as b: ar·br − ai·bi, ar·bi + ai·br). Otherwise the bits drift, so the header comment states that contract.

FftPlan gets a shared Run, used by Forward (null h) and by ForwardTimes. Run passes h only when t == count − 1. All kernel implementations and any direct callers of radix4/radix8 need the new arguments. For radix8, the sixteen direct stores probably have to become outputs that are built up, then multiplied, then stored. h must not overlap the outputs, since it is read at the same indices the pass writes.

A test should compare ForwardTimes against Forward plus the variant's own multiply. It should check bit for bit, for every variant, at every power of two from kMinSize to 65536, both out of place and in place.